The CLI command code calls POSIX APIs (poll, isatty) directly, so the command layer is tied to POSIX and cannot build or run elsewhere. Waiting for reader changes and detecting a terminal should go through the project's HID OS abstraction, with unchanged behaviour.

Today WatchUntilStopped builds a pollfd from access.Controller().ChangeFd(). If the fd is negative, it passes a null array with count zero, so poll only sleeps for the 500 ms wake-up. It calls access.PollChanges() when poll returns a positive value. The loop runs until stopRequested is set, and it relies on a signal interrupting poll rather than restarting it. The flash command likewise calls isatty(STDOUT_FILENO). Both are POSIX calls inside command code, which is the reason the command layer is not portable.

I am routing both through hid/OsServices.h. The watch loop becomes a call to hid::WaitReadable with the change fd and a std::chrono::milliseconds timeout, and the flash command asks hid::StandardOutputIsTerminal. That keeps platform branching in one place instead of scattering #ifdefs across the CLI. WaitReadable has to keep the old semantics. It must treat a negative fd as a plain timed sleep. It must return true only when the fd is readable. It must return promptly, not retry, when a signal interrupts the wait, so the stop request is still seen within one wake-up period. Tests should pin down the negative-fd timeout, the readable case and the interrupted case.